When work is too large for a document to hold, the program copies it from a source file into the file the author names, one piece at a time. That file should be treated exactly as an ordinary save treats it. A read-only file must be refused with the usual "access denied" reason, and nothing may be left behind in the folder. The file's mode, owner and extended attributes must survive. Other hard-linked names must see the new bytes, and a symbolic link must stay a link. Authors must not lose permissions, links or metadata because of how the bytes arrived.

Today `DocumentFile::write` is the path that writes a document into a named file. Its tests already cover a cut in-place save, and the recovery copy that protects the good bytes while that happens. Work that no document could hold reaches a file by a different door, a ranged copy out of a source file such as a journal. Nothing pins down that this door keeps write's behaviour. If it creates a fresh file and renames it over the target, or opens it without the same checks, it would lose the mode, owner or xattrs, break hard links and symlinks, or write over a read-only file. I want the copy to take the same route write takes, so the two can't drift apart.

The leftover-copy helpers currently hang off `DocumentFile` as statics: `leftoverCopy`, `recoveryCopyPath`, `copyOwnerPath`, `leftoverCopies` and `dropLeftoverCopy`. A ranged copy that writes in place needs the same protective copy as a cut save, so the bookkeeping belongs in one place both writers can use. I am gathering it into a `LeftoverCopies` object with `of`, `copyPath`, `ownerPath`, `all` and `drop`. The existing test here, and the filename and recovery tests elsewhere, move to those names with unchanged expectations. I prefer this to giving the copy its own variant of the write logic, which is the obvious alternative the code invites. A second variant is exactly how the promises would quietly diverge.

The new test is data-driven over six promises. Each is run once through `write` and once through `DocumentFile::copyInto(source, 6, 5, target, reason)`. The source holds "head\n\nnew\r\n", so offset 6 and length 5 select exactly "new\r\n". Both arms should therefore leave identical bytes, and the comparison says precisely that the copy is a save.

Root is the awkward edge. Root ignores a 0444 mode, so for the read-only case I drop the effective uid to 65534 around the save and restore it afterwards. The folder is chmodded 0777 so that user can reach it. The refusal must carry the "アクセスが拒否" reason, the target must still read "old\r\n", and the folder must hold only target.exs and journal afterwards. That last check catches a half-made temporary or recovery copy. The "owner kept" case chowns the file to 65534, which only root may do, so it is skipped otherwise. The xattr case uses the user namespace, which probably needs a filesystem that supports it. That is worth keeping in mind if the case fails somewhere for a reason that has nothing to do with the code.

For the link case the target is a relative symlink link.exs pointing to target.exs. The save must write through it: target.exs gets the new bytes and link.exs is still a symlink. That assumes `statOf` looks at the link itself, probably via lstat, which I should confirm. The hard-link case checks that other.exs reads the new bytes. That only holds if the copy writes into the existing inode rather than replacing the name.

Beyond the tests, `copyInto` has to exist with these semantics, and `LeftoverCopies` has to replace the statics at every caller. Callers probably include the startup offer of leftover copies and the session code. The session tests in the other files also move to `FilePath` arguments and the `CommandLine` helpers, and I need to check those changes compile against the same headers.